The directory-and-file-type dialog (menu 32775) reads and writes process-wide state: the global settings, the global run state and encoder pages, and a rebuild hook that the main frame installs with a static setter. Because of this, its tests have to reset globals in SetUp and clear hooks in TearDown, and one test's leftovers can leak into the next. The dialog should work only on the settings, run state, encoder pages, message sink and capture-rebuild action that whoever opens it hands over. Tests should then be able to build a fully isolated dialog per case, and behaviour should stay exactly as it is.

Right now the dialog's constructor takes only a parent. It calls ReadDirectoryValues(settings()) on the global accessor. DirectoryDialogEnabled checks runState().isLive, and OnCodecClicked writes settings().mediaType directly. The free function RequestCaptureRebuild looks up a static hook in an anonymous namespace and runs it under the wait cursor. The quality and VfW buttons call ShowCompressorProperties(this) and ShowCompressorDialog(this), and those presumably reach into the global encoder pages and message sink themselves. The test fixture copes with this by assigning Settings{} to the global in SetUp, installing a hook that counts rebuilds, and clearing that hook again in TearDown.

I want the dialog's dependencies to be explicit. I'll introduce a small aggregate, DirectoryDeps, holding references to Settings, RunState, EncoderPages and an INotifier, plus a std::function for the capture rebuild. The composition root fills it in, and the dialog stores it as deps_. I'm choosing a single struct over five constructor parameters because ShowDirectoryDialog has to forward the same bundle. A struct also keeps the call sites readable. The header can forward-declare the types it only refers to. I'm not keeping the hook setter as a fallback, because a global that survives would let tests keep depending on it.

RequestCaptureRebuild becomes a private member that checks deps_.rebuildCapture and wraps the call in setOverrideCursor and restoreOverrideCursor, the same as before. An empty function still means nothing happens, which matters for tests that pass an empty callback on purpose. DirectoryDialogEnabled becomes a pure function of the RunState it is given. The compressor helpers now take the media type, the pages and, for the properties page, the notifier, so the lambdas forward deps_ fields. That changes the helpers' signatures, so their own definitions and the codec settings tests have to follow. Since the dialog now refers to EncoderPages directly, it needs the codec settings header.

One edge case is lifetime. DirectoryDeps holds references, so the owner has to outlive the dialog. In tests the fixture members do, and at run time the main frame probably owns the real objects, but that needs a look when I wire the menu handler. Another edge case is that the codec click writes deps_.settings.mediaType immediately and rebuilds. That must still survive Cancel, because the existing "applies at once" behaviour is tested.

In the directory dialog tests, the fixture will own its own Settings, RunState and EncoderPages. A settings() member will shadow the global accessor, so the settings() calls in the test bodies stay untouched. A Deps() helper will build the bundle, with the recorder as notifier and a lambda that increments rebuilds. SetUp no longer resets globals, and TearDown only clears the free-space query and folder picker, which stay global. Each construction becomes CDlgDirectory d(Deps()). The codec settings fixture gets the same treatment, with an EncoderSettings member supplying the pages. Its test for codec choice reaching the next recording should now read through that owned object and no longer through process-wide state, so I'll rename that test.

The tests should keep pinning down the same things. A 119 MB folder is refused and 120 MB is accepted. Log-only changes never rebuild, while a RAM-disk option change rebuilds exactly once on OK. A codec click applies at once and survives Cancel. The 1062 radio choice reaches the next recording's codec settings. Cancelled compressor pages leave the pages unchanged, and a compressor without a quality page reports exactly one message through the injected notifier. Because every fixture now owns its state, these tests no longer rely on any reset order.